The contract edit window has no way to record or print the car's condition when it is handed over to the customer. Staff need to fill in a dispatch inspection sheet (交车检查) from the contract itself and print the inspection sheet from there as well. Both actions should work only on a contract that is stored, as printing the agreement already does, so the sheet always belongs to a saved contract number. The refusal message should name the action that was refused. A new contract that has never been saved also counts as not stored.

Today the contract edit form, TForm_qczlb_edit, adds a 打印合同 button to its form layout and wires it to printAgreementClick. That handler refuses while the record set is in Insert or Edit state, with a warning that the contract is not saved and cannot be printed. Otherwise it hands the 内部编号 to Papers::print with the agreement paper. Nothing on this form reaches a handover sheet. The return-check form elsewhere is getting a 收车检查 button for the return stage, so the dispatch stage needs a matching entry point here.

I'm adding two buttons, 交车检查 and 打印检查单, placed side by side in a QHBoxLayout that goes into the same QFormLayout row pattern the print button uses. autoDefault is off on both so Enter in a field doesn't fire them. Each button gets an object name so it can be found. The dispatch button opens HandoverWindows::open with Handover::Stage::Dispatch. The print button calls HandoverWindows::print, which puts both stages' sheets on paper. Both take the contract number from query()->value(Number).

The stored-state check now applies to three actions, so I'm lifting it into a protected helper, contractStored(action), which builds the warning around the named action. Keeping one check avoids three copies of the same condition that could drift apart. The return form uses lambdas because it has no such check, but on this form the handlers are declared members, following printAgreementClick.

The helper also has to handle an empty query. On an empty query there is no contract number, and opening a handover sheet keyed on an empty number would make an orphan sheet. Adding isEmpty() to the refusal slightly tightens agreement printing too, which is harmless since there is nothing to print anyway. The agreement still reads its number through the 内部编号 string while the new handlers use the Number column. These probably name the same field, but that is worth confirming.

Elsewhere, the agreement paper now carries the dispatch outline through a rich-text field, and DocumentTemplate::render gains an htmlFields set. The existing agreement test therefore has to render through Papers::agreement().fields with Papers::htmlFields(). A test for this form should pin down three things. Both buttons exist under their object names. Clicking either one in Insert or Edit state, or with no row, warns and opens nothing. On a stored contract, the dispatch button opens the sheet for that contract's number at the Dispatch stage.